Several station classes own a heap-allocated result and so need hand-written copy constructors and assignment operators that list every plain field one by one. If someone adds a field to one of these classes and forgets to add it to both copy functions, copies quietly lose that value. Copying should carry every plain value automatically, so that a new field cannot be left out.

TContReferenceStation holds m_refType, m_manualRef and m_comment beside a std::unique_ptr m_packet. Because of the unique_ptr, the copy constructor and operator= are written by hand: each deep-copies the packet and names every other member again. That is two lists to keep in step with the member declarations, and nothing warns when they drift apart. The gyro-update and gyro-data stations have the same shape, with more members, and the survey-log station has plain values but no owned pointer. I want to group the plain values in a private struct, TValues, held as m_values, so the hand-written copy functions copy it in one statement and only handle the owned pointer themselves. I am not writing a clone-on-copy pointer wrapper instead. It would be a larger change than these classes need.

The accessors, vSetResult, vWriteJSON and vReadJSON change to go through m_values. Defaults stay the same, with refType starting at crtManual. The JSON keys stay the same too. The packet still follows the null check in both copy paths, and self-assignment is still guarded. I should check the other station classes' copy functions in the same way. A test should copy and assign a station with and without a packet and compare RefType, ManualRef, Comment and the packet hex.